The archiver's system calls can't all be replaced from tests in the same way. Only the kernel copy path has its own hook, so tests can't make an open, read or directory read fail and check that unreadable files and unreadable inputs get the right warning, message and exit status. The copy tests should use the shared way of replacing file system calls, and still show that kernel copy and stream copy give identical results.

Today the two copy tests set `copy_seams.copy_range` to each seam in turn before a run and clear it to nullptr afterwards. A null hook means "use the real kernel copy". The other seam probably counts its calls in `copy_calls` and forces the stream fallback. The first test compares the bytes, positions and counts the split writer leaves behind. The second compares whole archives written by an update run. Both are worth keeping unchanged, since they pin kernel copy and stream copy to the same output.

The project is moving file system calls behind one call table declared in the file_calls header. Tests elsewhere rely on it to make reads fail, which is how unreadable files end up warned about, counted and reported with status 18, and how a directory read as input gets 11. A copy-only hook next to that table would be a second mechanism to keep in sync, so the copy tests should use the table's copy_file_range slot.

A table slot probably must always hold a callable, so a null seam can't mean "default". I map nullptr to `::copy_file_range` when setting the slot. Afterwards I restore the whole table with `reset_file_call_table()` rather than putting back one entry. That way no replaced call leaks into the next loop pass or test. The reset runs right after the run and before the expectations, so a failing check doesn't skip it. If `run_archiver` runs the body in a child process, the slot set in the parent is probably inherited, but that still needs a look. The assertions stay as they are: identical outcomes and archives for both seams.